The notes editor reads its category list from a process-wide global file path. That ties it to hidden global state, so it cannot be built or tested against a chosen program folder. The notes editor should take its categories file from whoever creates it, as the task editor and other dialogs now do.

Right now frmNotes::DoAction calls loadCategories(m_cmbMain, NoteCategoriesFile), and NoteCategoriesFile is a global that something like SetProgramFolders fills in. That hidden dependency means the editor only works after global setup has run. It also blocks a test from pointing the editor at its own folder. Elsewhere the project is moving these folder values into an application state (m_state.Folders on frmMain, ProgramFolders::below in tests). So frmNotes should be given the path and not read the global.

I'll add a const QString& categoriesFile constructor parameter before parent and store it in m_categoriesFile. DoAction then loads from that member. I'm passing the path itself rather than the whole state object, because the editor only needs that one file, and that keeps it decoupled. I'll drop explicit, since there are now two required arguments. frmTask gets the same treatment, and frmMain::noteAction passes m_state.Folders.NoteCategoriesFile. Any other constructor call sites still need a check. A test should pin down that the categories combo is filled from the file given to the constructor, whatever the global holds.